Tests that wait for a GPS download, a pty or an external tool each use their own hard-coded deadline: 5, 20, 30 or 60 seconds, or Qt's default. On slow or loaded machines these expire too soon and the tests fail falsely. The waits should share one patient, project-wide limit.

In this download-screens test, the helper that waits for the info page and then clicks during the download gives itself a fixed 20000 ms QDeadlineTimer. The fixture's WaitFor, which this code calls, also hard-codes 20 s. Other tests use 5 s, 30 s, 60 s or Qt's default for similar waits. These limits are arbitrary and are probably the cause of flaky failures under load. Raising each literal on its own would keep them drifting apart, so I want every test to draw on one constant, testsupport::PatientWaitMs, from TestSupport.h.

Here I include TestSupport.h and build the deadline from that constant. The fixture's WaitFor, the Garmin WaitUntil default, the pty SendUntil guards, the window-activation waits and the QProcess waits all change the same way. The WaitFor comment should stop stating "20 s". Passing tests stay the same. Only how long a hung wait lasts before it fails depends on the constant. A hang still ends in a false result, not an endless loop.